In the USB backend, three operations (setting an interface, transferring on a pipe, and resetting a device) each open-code the same step: take the backend mutex, look up the current attachment for a serial, then release the lock. The USB layer above repeats the same pattern with its own mutex, once per entry point. This duplication is noisy and easy to get wrong when a new operation is added. The goal is one place per layer that does the locked lookup, with no change in behaviour.

Right now `setInterface`, `transfer` and `reset` in `UsbBackend` each declare an empty `shared_ptr<Attachment>`, open a scope, take a `lock_guard` on `mutex_`, and call `beginLocked(serial, status)`. When `stopping_` is set, there is no `current_`, `current_->gone` is set, or the serial doesn't match, `beginLocked` returns null with `WD_DEVICE_GONE`. No caller does anything else under that lock. The `Locked` suffix therefore only pushes the same three lines onto every caller.

I'll rename it to `begin` and have it take the lock itself. That is the smaller fix: every call site shrinks to one line, and the lock's lifetime ends where the lookup ends, just as today. I'm not adding a separate locking wrapper around the `Locked` form, because nothing calls `beginLocked` while already holding the mutex. Anything that does would deadlock now, since the mutex is probably non-recursive, so I need to grep for remaining callers. The declaration in the header changes too.

The layer above gets the same treatment. A `resolve` helper takes the layer mutex, copies `backend_` and the device serial into a small `Target`, and returns the status. One detail matters for `transfer`: the backend pointer must be filled in even when the handle lookup fails, so `rejectedTransfer` still gets called. Tests should pin that down. They should also check that `WD_DEVICE_GONE` still comes back for a stale serial and when stopping, that invalid-parameter checks still run after the handle check, and that concurrent operations don't deadlock.